The session file reader has its own private helper for pulling typed fields out of JSON objects. The model-reply decoder has a near copy that does the same job with a different interface. The two drift apart in how they treat missing keys, nulls, wrongly typed values and lists, and in how their errors read. I want one shared field reader that both use, so a malformed session file and a malformed model reply are judged by the same rules. Session files must still load as they do now, including old files that store a non-finite float as null.

Right now the session reader defines a local `Fields` class. It takes the object plus a "where" label such as "task", "event", "session" or "split", keeps the first problem, and builds messages like the label followed by "lacks id" or "has a wrongly typed queue". It has separate `text`, `optional_text`, `number` (for both `std::uint64_t` and `double`), `optional_number` and `boolean` methods. Lists are checked by hand: `queue` and `events` test `is_array()`, call `wrong`, then loop over an empty array as a fallback, and `steer` walks its items to check each one is a string. The mind side already has a cleaner reader with one overloaded `get`, a `Need` flag, `find`, and `fail`. So there are two implementations of the same idea.

The fix is to move that reader into core as `core::JsonFields` and have both callers use it. Session code switches to `get(key, out, Need::Required)` or plain `get` for optional fields. `find(key)` and `fail(...)` replace `find(key, false)` and `problem(...)`. `list(key)` covers the queue and events arrays, and `steer` becomes a single `get` into its string vector. I prefer this over keeping the session class and deleting the mind one, because the `Need`-and-overloads interface reads better at the call sites. Grafting a "where" label onto the shared type would also mean every caller passes one even when it nests errors with its own prefix anyway.

One behaviour the shared reader should not own is the session rule that a `double` stored as null reads back as 0. The writer emits null for non-finite floats, and the totals must keep adding up. I keep that as a small local `get_or_zero`. It looks the key up with `find`, writes 0 on null, and otherwise falls through to the normal `get`. It applies to `started_cost`, `budget_extra` and the session `cost_usd`. The event `cost_usd` is a `std::optional<double>`, and there null should stay empty. I assume `get` treats null that way for optionals, since the mind code relies on the same for `note`, but I still need to confirm it in the shared header.

The error text changes shape. The "task"/"event"/"session" prefixes go away, and the split block now reports `"split: " + sf.error()`, matching how queue, events and `pending_task` already prefix their nested errors. Top-level failures still go through `schema(...)`. Anything that compares exact message strings, tests especially, probably needs updating. I also want to check how the shared `get` handles null for non-optional `std::uint64_t`, string and bool fields. The old reader called those wrongly typed, and I'd like that to stay so old files are not silently accepted with zeros. The `<cmath>` and `core/utf8.h` includes look unused here once the local class is gone, so I drop them, but the build will tell.

Beyond this file, the mind decoder has to switch from `mind/json_fields.h` and `detail::Fields` to the core header. Its manual `memories` array check collapses to `list`, and redundant `Need::Optional` arguments disappear. The old mind header should go, and the build files need the new core header and any source for it. That is worth a check.

Tests should pin several things. First, a session with null `cost_usd`, `started_cost` or `budget_extra` loads as 0. Second, an event with null `cost_usd` loads with no value. Third, a non-array `queue`, `events` or `steer`, or a non-string item in `steer`, is rejected. Fourth, a missing required `id` or `seq` fails. Fifth, a nested task or split error carries its key as prefix. Finally, a round trip of a full session through the writer and parser must come back unchanged.